The favourite-number repair that runs before every save returns a flag, and each window that saves has to check it and show the "favourites repaired" warning itself. The editor should give that warning on its own, through its prompts, so every save path behaves the same.

At present ListEditor::repairFavourites wraps model_.repairFavourites in a single change step and returns whether anything was mended. TEditForm::repairFavouritesBeforeSave turns a true result into prompts_.warning with Msg::FavouritesRepaired, and saveList and SaveAs1Click both call that helper. The warning is therefore form logic sitting around an editor call, and any other caller of the editor could forget it. The editor already owns an interface of warnings (warnNotWholeRows, warnPasteBehindList and the rest). I want to add one more virtual, warnFavouritesRepaired, and have repairFavourites call it when the repair changed something. The function then returns void.

On the form side, WarningBoxes implements the new warning by sending the same FavouritesRepaired text through warning(). The form's helper goes away, and both save paths call editor_.repairFavourites directly. Every other implementer of the interface, such as test fakes, probably needs the new override, so that still needs a look. A test should show that the warning fires only when the model reports a repair and that the repair stays one undo step.